Setting `sampling_method` to `gradient_based` with `subsample` below 1 is refused today with "not available in this build yet", even though users expect it to work like uniform subsampling. Training should accept it. Each tree should then be grown on a gradient-weighted sample of rows with rescaled gradients. This should hold for per-output trees, including the `approx` method where an output's parallel trees share one sample, and for multi-output trees. Continued training should also stay consistent.

Right now `grow_serial` asserts with VELMARIND_CHECK that `gradient_based_sampling(p)` is false, because the validation step refuses the combination before training begins. Every slot takes its gradient column, from `ctx.structure` or the scratch gather, and passes `slot.rows` straight into `TreeInput`. To lift the refusal I have to remove the check in `refuse_unavailable`, drop the matching test case, and make this loop actually sample.

Before drawing the slot's column seed and tree seed I call `gradient_based_sample(column, 1, rng, p.subsample)`. When it returns a sample, the tree uses the sample's rescaled `grads` and its `rows` in place of the full column and `slot.rows`. When it returns nothing, the tree falls back to the unsampled path. Under `approx` (`ctx.prepared.approx()` non-null), I keep the sample across slots and only redraw it when `slot.parallel == 0`. The sample lives in an optional declared outside the loop, so the other parallel trees of the same output reuse their first slot's sample. That keeps the binned approx cache consistent within an output. Without approx every slot draws its own sample. The sampling draw comes before `draw_slot`, so it shifts the rng stream for later seeds. Runs that don't sample keep the same seeds because the draw only happens under `sampling`.

There are two more pieces. The multi-output builder needs its own sampling that also rescales the leaf gradients. A continued approx run with a constant hessian needs its cache seeded from a sample that matches what a fresh first round would draw. Tests should check that gradient_based training is accepted, that it is deterministic under a fixed seed, that parallel trees of one output get identical rows under approx, and that a continued run matches a fresh one.